Whether a seal carries a date is passed as a separate boolean to every render and drawing call, alongside the seal design. That lets a caller's flag disagree with the design and forces every caller to pass `false` by hand. The date choice should travel with the design, so that one description of a seal fully determines what is drawn.

Right now `SealRenderer::render` and `SealRenderer::drawing` take a `bool dateFlg` next to a `SealDesign` or `SealStyle`. For mitome seals, `drawing` passes that flag to `layOut`. There is also a `drawing` overload that takes only the flag and builds a default `SealDesign` itself. The design already holds everything else about the seal: kind, face, rim, day and title. The flag is the one setting left outside it, so a caller can build a design and then contradict it. I'll move the flag into the design as a `dated` field. `render` will read `style.design.dated`, and `drawing` will pass `design.dated` to `layOut`. The flag-only overload goes, so callers that want defaults pass `SealDesign()` explicitly.

The `render` overload above, which takes `name`, `dateFlg` and `today`, still takes the flag directly. It probably serves the plain-mitome path, so I'll leave it. Every caller changes: these tests, the file-writing tests, `drawSealFile` and the square, round and mitome tests. They all passed `false`, which matches a default-constructed design as long as `dated` defaults to false. The existing byte-for-byte tests, such as `TheDefaultStyleWritesTheBytesWrittenBefore`, should hold on their own and so pin that default down. A date-kind test should still show that today's date is used unless `day` is set.